Every secondary decode table is allocated at the full table width, even when the subtree under it is only one or two levels deep. Most of those entries just repeat the same short code. This wastes memory and cache. Tables below the root should be only as wide as their deepest leaf needs. The root table keeps its full width because the fast decode loops depend on it. The tests must check that each table has exactly the expected width.

Right now `build` gives every table, the root and each one added through `tableFor`, `kTableSize` entries. Table t lives at `t * kTableSize`. `makeEntry` always walks `kTableBits` bits. A continuation entry records `kTableBits` as consumed. A subtree that bottoms out after two bits still gets a full table, mostly duplicates. My plan is to track a width for each table: `kTableBits` for the root, and for a child the smaller of `kTableBits` and the node's height. Since sizes now vary, I also need an offset for each table, filled in when that table is built. `makeEntry` takes the width, walks exactly that many bits, and writes it as the consumed count in a continuation entry. Only a table of full width can reach an inner node that is still unresolved, so narrow tables never spawn more tables. Whatever code indexes through `table(t)` or the lookup path probably has to go through the offsets and widths too. I will check that separately.

In the test, `expectEntriesMatchCodes` walks only `1 << width(t)` indices and formats `looked` with that many bits. It first computes the expected width independently from `leafCodes`: the longest code with `startPath` as prefix, minus the prefix length, capped at `kTableBits`. The root stays at `kTableBits`. A continuation entry's bits must now equal `width(t)`, not the constant.